When the receiver is listening to a station some way off the tones set at start, there is today no key that hands that offset to the radio. The operator has to retune the dial by hand and then bring the receiver back, and meanwhile the radio's filter and any FSK keying stay off the station. Alt-Z should move the dial by the receiver's offset, in the direction the radio's sideband calls for, and return the receiver to the tones set. When it cannot do that (no radio, unknown dial or mode, no offset, a dial that cannot be set, FSK), the message row should say why.

Right now TuningAltKey handles the receive commands, the hold on Alt-X and the zoom on Alt-O. Any other Alt key but Alt-V is dropped unless it maps to a command. TuningView carries no figure for how far the receiver listens from the tones programmed at start, so the terminal has no way to tell the radio how far to move. In Receiver, kSetTones already returns the mark to programmed_.markHz, but it returns early when the mark is already there and it keeps history_. That history was heard under the old dial, so it is stale once the dial moves.

I'll add tunedOffsetHz to TuningView, computed as ListenLowHz() minus the programmed mark, with the correction included. Alt-Z then takes that offset, clamps it to ±99999, rounds it, and moves the dial by sense times offset. The sense comes from the radio's mode. Upper-sideband modes (USB, PKTUSB, RTTYR, ECSSUSB) give +1 and lower ones (LSB, PKTLSB, RTTY, ECSSLSB) give −1. RTTY counts as lower, following hamlib's naming. Any other mode gives 0 and leaves the dial alone, because FM has no sideband sense to follow. Only after SetDialHz succeeds do I send kSetTones to the unit, so the receiver never jumps back while the radio stays put. The alternative is to track the offset inside the terminal, but the receiver already knows where it listens, so exposing that is simpler.

The order of checks decides which message the operator sees. With no radio, the message depends on whether the unit sends tones: "NO RADIO TO TUNE" if it does, otherwise the FSK message about TX staying on the radio's frequency. A rounded offset of 0 gives "RECEIVER ON THE TONES SET: DIAL STAYS", and that is checked before asking for the dial. After that come an unknown dial, an unknown or sideband-less mode (an empty mode prints as UNKNOWN), and a failed set. On success the row reads "DIAL %+ld HZ: … KHZ", using the signed dial move and the trimmed DialText.

The transceiver needs its own treatment of kSetTones. If the transmitter is held, the hold should keep its place on the air, so held_->markHz moves by however much the receiver's on-air mark moved. kSetTones should also stop returning early and clear history_, so the demodulator starts fresh with its correction at zero. I'll expose SidebandSense in the header and update the comment on TuningAltKey.

The tests are table-driven over modes and failure cases. Each case checks the message row, the exact dial setting, that kSetTones is sent only on success and never otherwise, and that the bell does not ring. A receiver test checks that after kSetTones the mark is back at 2125, the offset is near zero, and a hold sits at its old mark minus the offset and is still held.